In the cache, each entry's field `sweep` has the same name as the `sweep()` method and means something different. Readers have to depend on a trailing comment to learn that it records the sweep count at the entry's last use. The name alone should say that, so the code is easier to follow.

An entry holds a `std::size_t sweep`, and its only explanation is the comment "the sweeps done when it was last used". `get` sets it to `sweeps_` whenever it returns an existing entry. The `sweep()` method drops entries from the back of `entries_` while their value differs from `sweeps_`, then increments `sweeps_`. A field and a method both called "sweep" make lines like `entries_.back().sweep != sweeps_` read as if they were comparing sweeps with sweeps. I'm renaming the field to `sweepsAtLastUse`, which says what the comment says, so I can drop the comment. A comment alone gets out of step with the code.

This is a pure rename, and the behaviour stays the same. I'll update the assignment in `get`, the comparison in `sweep()`, and the struct member. The initialisation where new entries are created, probably in the insert path further down `get`, still needs a look so that it compiles against the new name. Any test that touches the field directly would also need updating. The existing sweep tests should keep passing as they are. I'm also adding `<utility>`, since the file relies on `std::forward`/`std::move` and should include it directly.